Callers can only stretch-draw a full TBitmap today. For pictures already held as rows of pixels, possibly with a transparent key colour, there is no way to draw them into a rectangle on any canvas. Such drawing should work, honouring the key colour and drawing unscaled when the rectangle matches the picture's size.

The base TCanvas has Draw and StretchDraw, and both take a TBitmap. A TPixelRows source therefore has to be copied into a bitmap by hand at every call site. I want one virtual entry point, StretchDrawRows, that takes a destination rect and the rows. Subclasses like PainterCanvas can then override it with faster paths: shrinking with averaged pixels, or writing straight into a 32-bit image. The base version stays generic. It returns early when the rows are empty or dest is empty. Otherwise it builds a bitmap of rows.Width by rows.Height and fills each ScanLine through ReadRow. If rows.Keyed is set, it marks the bitmap Transparent with rows.Key as the transparent colour.

If dest's width and height match the picture exactly, it calls Draw at dest's top-left corner; otherwise it calls StretchDraw. The width and height are worked out in long long so that subtracting extreme coordinates can't overflow int. Tests should cover empty rows and an empty dest, an exact-size draw, a stretched draw, and keyed pixels leaving the canvas untouched.